Reducing an image to an exact palette is slower than it should be. When `ExactPalette::toIndexed` maps each pixel to its index, most of the time goes into the general-purpose hash lookup rather than the actual work. This shows up whenever images are saved as indexed PNGs.

The reduction should be noticeably faster. It must give exactly the same results as today:

- the same palette in the same order,
- the same indices per pixel,
- a null image when there are more colours than `maxColours` allows.

The PNG encoder's per-pixel loops should get similar tightening where it is cheap to do.

`toIndexed` walks every scan line of the source and keeps a QHash<QRgb, uchar> from colour to palette index. It appends to `table` whenever a new colour appears and returns an empty image once `table.size()` reaches `maxColours` and yet another colour turns up. A cache of the last pixel already skips the lookup for runs of equal colours. Even so, every colour change pays for a full QHash lookup, and that cost exceeds the rest of the reduction. The inner loop also calls `source.width()` on every iteration, and so does the later remap loop over `indexed`.

The key set is tiny. The index is stored as a uchar, so the table can hold at most 256 colours. That points to a fixed open-addressing table of 512 slots, which stays at most half full, with linear probing. I would hash with a multiplicative constant and take the top 9 bits of the 32-bit product.

I would mark empty slots with an index of -1 in a qint16 array rather than with a sentinel colour. That way 0, transparent black, remains a valid key. `find` returns the index or -1 together with the slot where the colour belongs, so inserting a new colour needs no second probe.

A linear search through `table` is the obvious alternative, but it degrades badly on images with many distinct colours. Calling reserve on the QHash would still leave the generic hashing and node overhead in place.

The probe loop only terminates because an empty slot always exists. I need to confirm that `maxColours` is capped at 256 earlier in the function, since that cap is what keeps the table from filling. Beyond the lookup itself, I will hoist `width` out of both pixel loops in this function. I will do the same in the encoder's loops in `coloursOf`, `frequencyOrder` and the out-of-range index check. The index check can simply take the maximum of each line with `std::max_element` and compare it against `table.size()`.

Tests should pin down that:

- an image with exactly `maxColours` distinct colours succeeds;
- one more colour yields a null image;
- 256 distinct colours, including 0 and colours whose hashes collide, come back with the same palette order and per-pixel indices as before;
- long runs and alternating pixels both map correctly.